When the PDF output file cannot be opened, the error only says "Cannot open <path> for PDF output". It does not say why. The system's reason, such as a missing folder, should be added after a colon, so users can fix the cause without guessing.

Today KvPDF reports a failed open of the output file as "KvPDF: Cannot open <path> for PDF output" and drops the errno text. A missing folder, a read-only file system and a full disk therefore look alike, or do not show up at all. The fix is to append ": " plus the system's description of the failure, for example "No such file or directory". The other test files suggest a companion message, "Cannot write PDF output to <path>: No space left on device", for failures while writing. The reason is probably best captured right where the open fails, before later calls overwrite errno.

The prefix text stays the same, so callers that wrap it keep working. This test's CPrintContactSheet::GeneratePDF expectation must now carry the full new text through its "Cannot write the PDF:" wrapper, with the reason ": No such file or directory" for the missing folder. Other expectations on the old text, such as the cpdf_lastError test, need the same update. Tests should pin the exact wording for the missing-folder case. Where a mount namespace allows it, they should also cover read-only and full-disk cases.